Deadlocks between workstations saving documents happen only when rows are locked in an inconsistent order, and today nothing catches that during testing. The product-locking paths in the stock effects code should record the order in which products are taken, so that debug builds and tests flag an out-of-order take without needing a second workstation to reproduce it.

Today readProducts sorts the deduplicated codes by UTF-8 bytes only when `lock` is true, meaning the unit holds the rows and runs on Postgres. holdProduct locks one product with FOR NO KEY UPDATE, and only on Postgres. On the embedded engine these paths take nothing and leave no trace. So a unit that takes a product after a partner or cash/bank row, or takes products out of code order, goes unnoticed unless two units really collide. The new lock-order checker reports a stage reached on both engines. I want readProducts to sort whenever `held` is true and report the sorted codes at the Products stage before any statement runs. I want holdProduct to report its single code before the Postgres-only lock. The statement batch size still keys off `lock`.

Sorting on the embedded engine as well is harmless and makes the recorded order match the Postgres one. A test should show two holdProduct calls in descending code order, or a product take after a partner hold, triggering the break handler. Callers like the order stores have to hold all their products up front.